Importing a preset can hang the editor. If the file picked in the import dialog is a named pipe, the read waits forever for a writer. If it is a device like /dev/zero, the read never ends and memory keeps growing. The render tool's MIDI and preset loaders have the same kind of weakness, and each one checks the file in its own way. Import and rendering should accept only regular files up to a sensible size, and should refuse anything else at once. Import should also tell the user why the file was refused instead of failing silently.

Today each platform's preset dialog code has its own readWholeFile. On POSIX it does a plain blocking open of the chosen path, fstat, and rejects only directories. It then reads until end of file with no cap. A FIFO with no writer never returns from open, and /dev/zero fills the string without end. The Windows version checks attributes for a directory and then reads the whole stream, also with no limit. When reading fails, runPresetImportDialog simply returns, so the user sees nothing. The render tool's readMidiFile and importPresetFile each use std::filesystem::is_regular_file before opening with ifstream, plus a size check. That is a third and fourth way of doing the same job.

I want one shared reader, readUserFile(path, limit, out), in a new editor/UserFile unit. It returns a UserFileError: kNone, kTooLarge, kNotRegular or kCannotOpen. A companion userFileErrorText turns the error into wording for messages. I'm not keeping the check-then-open pattern that the render code suggests, because the path can change between the check and the open. My plan is to open the file in a way that cannot block on a pipe, stat that same handle, and refuse anything that is not a regular file. I will read at most one byte past the limit, so a file that grows after the stat is still caught as too large. A shared kMaxPresetFileBytes replaces the local kMaxPresetBytes in ProgramAccess. The MIDI reader keeps its own kMaxFileBytes.

Callers change to use the reader. In both dialog implementations, kCannotOpen stays silent, because the file has gone since it was chosen. Any other error shows the message "<path> cannot be imported (<reason>)." The JSON failure message becomes "is not a Vorlix307 preset document", because the import callback can reject more than bad JSON. readMidiFile and importPresetFile keep their existing wording for a file that is too large. For the other errors they add the reason in parentheses. The importPresetFile JSON error also spells out the possible causes. The MIDI reader loses its filesystem and fstream includes. The old readWholeFile goes away, so the directory assertion that used it in the atomic write test has to move into the new test.

Edge cases to cover: an empty file is fine and gives an empty result. A file of exactly the limit is accepted, and one byte more is rejected. A directory, a FIFO and /dev/zero all count as not regular. A missing path gives kCannotOpen. On every failure the output must be cleared, not left holding stale content.

The tests should run those cases through readUserFile with a 16-byte limit. Each should start from a "stale" output string, check both the error and the content, and bound each call to under a second. That way a FIFO that blocks shows up as a failure and not as a stuck run. A second test drives the import dialog with the fake zenity returning a FIFO, and then /dev/zero. It checks that the import callback is never called and that the last tool call is an --error whose text says "not a regular file".